Hint tooltips break their lines badly. A hint with several lines, or one that holds a command or a device path, is treated as a single block: it either stays on one line or Qt wraps it anywhere, including inside a command or a path. The model's line breaking should decide what the tooltip shows, and Qt must never add breaks of its own. Screen readers must still get the whole hint.

Today the Hint case in TQtHandle::Apply passes the raw hint to a local HintMarkup. That helper measures the whole string against HintWrapWidth for the widget's screen and wraps it in a paragraph styled white-space:pre or pre-wrap. The choice is all-or-nothing. One line that is too wide switches the whole text to pre-wrap, and Qt is then free to break a wine reg command or a /dev/serial path wherever it likes. The Qt layout and the model can also disagree on where a line ends. The same string goes to setAccessibleDescription. So the line layout belongs in the model: Control.TooltipHint() gives the form to show, possibly shortened, and a shared TooltipMarkup turns its lines into plain-text markup that Qt does not reflow. I declare TooltipMarkup in the handles header because the code that shows the hint on keyboard focus probably needs the same text. The accessible description keeps the full ToQString(Control.Hint()). When ShowHint is off, both the tooltip and the description are empty. The Win32 handle should also pass TooltipHint to SetHint.

The test should check several cases. A line as wide as the model allows stays one line. Eleven such lines give eleven. A sentence one word too wide gives two. A command wider than the width stays one. In every case the text joined back together equals the hint, so nothing is cut. The tooltip as actually shown must be shorter than one line more than the model made, which proves Qt broke nothing of its own.